Grid rows and column widths can today only be saved to or loaded from an ini object that the caller already has open. Screens that just want to keep their state in the maker's own settings file, in VELKOR/ under the application-data folder, have nothing that does the whole job. I want a way to save and restore grid rows and column widths straight to that file, in which a save really reaches the disk. It should also be possible to ask where the file is.

The present helpers, LoadGridRowsFromIni, SaveGridRowsToIni, LoadColWidthsFromIni and SaveColWidthsToIni, all take an open TMemIniFile. So each caller that wants the maker's settings file has to find the path, open it as UTF-8 and remember to write it back. A forgotten UpdateFile is the risk: the save seems to work, but nothing lands on disk. I'll add thin file-level wrappers that open the file for one call. The save wrappers call UpdateFile before the object goes away. A single UiStateFilePath builds the path through GetSettingsIniPath with the "VELKOR/" folder. Load and save then resolve it the same way, and tests can check it. I keep the Ini versions as they are and don't fold file handling into them, since callers that batch several writes into one ini still need them. The header needs the new declarations. The implementation needs the settingslocation include.

The test should set APPDATA to a temporary dir, which it restores afterwards. It should save rows and widths for a named grid with an empty section, then check that the file exists under that folder and that the width text is "64,64". A fresh grid with the same name should then load back three rows and the cell value.